The "is this path a regular file" check is written out more than once: one private copy sits beside findFileWithExtNoCase and another in the tag-file code, and playlist import needs the same test. There should be one shared definition so every caller refuses pipes, devices and folders the same way.

Right now this file has its own isRegularFile in an anonymous namespace. It calls ::stat on path.toStdString() and checks S_ISREG. findFileWithExtNoCase uses it twice: first on the exact "name.ext" path, then on each case-insensitive match found while walking the folder. The tag-file code keeps a near-identical helper that also hands back the stat data. Playlist import also needs to turn away non-regular files so a pipe can't block the reader. Each copy can drift on its own, so I'm putting one version into MvFileSystem. It takes an MvString or a const char*, has an optional struct stat* out-parameter, and returns false for a null or empty path.

Here I delete the local helper and call MvFileSystem::isRegularFile at both sites. The behaviour stays the same, apart from the empty-path guard, which findFileWithExtNoCase already covers by returning early on an empty pathAndName. That leaves the anonymous namespace empty, which is harmless. A test should confirm that a folder or FIFO named like the wanted file is skipped, and that a regular file matched case-insensitively is still found.